In the examples test, when a package is a Windows Installer one, the system's msiexec installs it, but it is only uninstalled when the quiet run of the package gets through without a fatal failure. If that run fails, the install stays on the machine and affects later runs. It should be removed whatever the outcome, and the test should notice when the removal itself fails.

Right now the test calls msiexec /x with /qn only after ASSERT_NO_FATAL_FAILURE(pkg.run("-q C:\\Example", RunLimitMs)). A fatal failure inside pkg.run returns from the test body before that call, so the MSI stays installed. The exit code of the uninstall is also ignored, so a failed removal passes silently. The VendorRoad test has the same pattern, and I am fixing it the same way there.

I'll wrap the uninstall in an AtScopeEnd guard, declared right after the MSI is copied into the package and before the run. That way it fires on every exit path: a normal finish, a failed assertion, or an early return. It keeps the check for Packaged::WindowsInstaller and uses EXPECT_EQ(0u, ...exitCode) so a failed removal shows up. It has to be EXPECT and not ASSERT, because it runs from a destructor. The guard captures by reference, so `row`, `msi` and `dir` must outlive it. They do, since they belong to the same loop iteration or an enclosing scope. A test should confirm that the system is left clean even after the package run fails.